Rbf currently only interpolates exactly: every fit passes through every sample, and there is no way to add a low-degree polynomial term. Noisy data gets overfit, and kernels that need a polynomial part cannot be used properly. Rbf should accept two optional keyword-only arguments. `smoothing` takes one non-negative amount for all samples or one amount per sample. `degree` is None or a non-negative integer giving the total degree of a polynomial term. Leaving both out must give exactly today's fit. Bad values should raise clear Python errors, as other argument mistakes already do.

Today `construct` binds four parameters, x, y, kernel_name and epsilon, with two of them required. It reads the kernel name and epsilon before it looks at x and y. Then `fit_first_shape` tries the four shape pairings and hands the first one that converts to `fit_unlocked`, which releases the interpreter lock and calls `fit` with the kernel and epsilon only. Nothing in this path carries smoothing or a polynomial degree. The fitting side is gaining a `FitOptions` struct with those two fields, whose defaults ask for neither, so the binding only has to build one and carry it down.

The new parameters should be keyword-only. If they were positional, a call like `Rbf(x, y, "gaussian", 1.0, 0.1)` would quietly bind a number that could mean either thing. The signature therefore grows to six names with a trailing count of two keyword-only ones. I am also extending `bind_arguments` to honour that count. Its "too many positional arguments" message must then count against the four positional slots, and must mention the keyword-only arguments that were given, the way the interpreter phrases it.

For `smoothing`, an absent argument means 0.0. A sequence means one amount per sample. Anything else goes through `extract_number`. A string passes `PySequence_Check`, so I exclude it explicitly and let it fail as a number, which gives a sensible type error rather than a per-character one. None is not special for smoothing, so it also falls to the number conversion and probably fails there. I keep the binding to type conversion only. Finiteness, non-negativity and the length match against the sample count belong in `smoothing_amounts` on the fitting side, because only there is the sample count known after the shape trial.

For `degree`, None or absent means no polynomial term. Otherwise I go through `PyNumber_Index`, so any object with `__index__` works and a float is refused the way the interpreter refuses it. The result is read with `PyLong_AsSsize_t`. A -1 together with a pending error is re-raised as the interpreter's OverflowError. A negative value gives a ValueError with `NEGATIVE_DEGREE`, raised outside the `as_argument` wrapper so its text is not rephrased. A bool passes as 0 or 1, which I think is acceptable.

Both options are converted right after epsilon, before the kernel lookup and before x and y, so argument errors come out in a fixed order no matter what data is passed. `fit_unlocked` and `fit_first_shape` take the options by const reference and pass them into both the plain `fit` call and the interruptible one with an `Execution`. They are plain native values, so touching them with the lock released is fine. The `fit` overloads with the extra parameter still need checking on the fitting side, along with the new messages for ragged points, too few samples and rank deficiency.

Tests should pin down several things. Omitting both options gives results identical to the current fit, and so does zero smoothing. Passing either option positionally raises TypeError, and the message counts the keyword-only arguments given. A string smoothing is rejected as a number. A per-sample list of the wrong length, a negative amount, or a NaN amount each give the stated ValueError. A degree of -1 gives `NEGATIVE_DEGREE`, 2.0 gives TypeError, and a huge integer gives OverflowError. A degree that needs more monomials than there are samples is refused. Finally, a smoothed fit no longer passes exactly through noisy samples.